The nurture, line and tail formula searches each carry their own copy of the same look-back handling: the outcome enum, the refusal message, the look-back character and the draw count. They also each repeat the parse-and-check logic. The copies can drift apart, so the searches should share one definition with unchanged behaviour.

Today PrepareNurtureSearch, PrepareLineSearch and PrepareTailSearch each run IntegerOf on the look-back text. If there is no integer, the search ends silently. If the text is not a single digit in range, it is refused with the search's own message. Otherwise the result is Search or TooShort, depending on HistoryCovers. The only differences in the look-back check are the lowest allowed digit (0 for nurture and line, 1 for tail), the message, the last verified draw and the verify count; nurture and line also check the base draw's range, which tail does not. So I'm putting the shared fields into a common base in formula_search.h with a single start function, and NurtureSearchSetup will inherit from it instead of redeclaring the Outcome enum and the four fields. Callers that use NurtureSearchSetup::Outcome should keep working through inheritance.

The old nurture check also required baseDraw to lie between 1 and DrawCount. The shared function only checks history, so that check has to stay here. I'll keep it as a separate downgrade from Search to TooShort when the base draw is not loaded; DrawLoaded probably checks that range. Tests should cover an empty look-back text ending silently, "10" and "-1" being refused with NurtureLookBackMessage, a digit 0 being accepted, and a base draw that is out of range or too early giving TooShort.